The save-state slot tests check that capture lays out every field and that restore brings the machine back. They say nothing about the sound chips: nothing confirms that the YM2612's registers and the PSG's registers land where the format expects them in the slot body, or that restoring a slot puts them back into the chips. A wrong offset or byte order there would only show up as broken audio after loading a state. I want that covered. I also want the tests' conditional assertions written so compilers do not warn about them.

Today the slot tests build a savedState, call capture(), and compare bytes of s.body against expected values at fixed offsets. The sound chips are not part of that. The layout I need to pin down is the YM2612's two parts of 256 bytes each, starting at body offset 0x221E4, followed at 0x223E4 by the PSG's eight registers stored as 32-bit words. Restore has to run the other way: it reads those bytes and writes them back into both chips. Neither direction has a test now.

I'll drive the chips through their normal write paths and not poke at their internals. For the YM2612, ym2612_write with port 0 selects a part-0 register and port 1 writes its data, and ports 2 and 3 do the same for part 1. So I write 0x71 into part-0 register 0x30 and 0x1F into part-1 register 0x40. I expect them at 0x221E4 + 0x30 and at 0x221E4 + 0x100 + 0x40. For the PSG I latch tone 0 with low nibble 0xA, send 0x12 as its high six bits, and set volume 0 to 5. Tone 0 should then read 0x12A. As little-endian 32-bit words, the first eight PSG bytes at 0x223E4 should be 0x2A, 0x01, 0, 0, 0x05, 0, 0, 0. This also checks the byte order of the PSG words and that the tone latch combines the two writes.

To test the restore direction, I overwrite the same registers with different values: register 0x30 becomes 0x02, tone 0's low nibble becomes 3, and volume 0 becomes 0xF. Then I expect restore() to return 0. Next I read the chips back through ym2612_save_regs into a 512-byte image, and through psg_save_regs, which fills psg_saved_regs. I expect image[0x30] to be 0x71, image[0x140] to be 0x1F, psg_saved_regs[0] to be 0x12A and psg_saved_regs[1] to be 5. Reading back through the chips' own save functions means the test checks the live chip state, not just the slot buffer.

The sound chip headers may not be present in every build of this test. A plain include would break any configuration that leaves the sound code out. So I'll guard the includes with __has_include on both sound/ym2612.h and sound/psg.h, set a local macro when both exist, and compile the new test only under that macro. An alternative is to stub the chip functions in the test support code, but then the test would check the stubs and not the real register mapping. Whether the build system also has to link the sound sources into the test binary still needs a look. The include guard only protects compilation.

Separately, several tests put a gtest ASSERT or EXPECT directly under an unbraced if. For example, the write_file check in LoadFailuresLeaveMachineAndSlot and BatteryLoadFailures, and the three conditional expectations in SaveFailureCodesKeepTheOldFile. Those macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same and removes the warning. The saver classes being marked final elsewhere is part of the same tidying and does not affect these tests.

The main thing the new test must pin down is the pair of fixed offsets and the part-1 stride of 0x100. It also has to fix the PSG encoding as little-endian 32-bit words, and the fact that restore returns 0 and actually rewrites chip registers that were changed after capture.